In the validator window, the three search menu entries (by date interval, by number, by sending date) only show an "unavailable" message. So does double-clicking a row in the inconsistencies grid or a line in the file view. Users can't look up data already sent, and they can't inspect a record from the file they are validating. Wanted: the three searches run real queries over the sent data and show the results. Double-clicking should go to the right line and open a record viewer for that line, and should refuse with a clear message when the line's type isn't a known record type.

Today the constructor sends seven QActions to Indisponivel() in one loop. That loop includes PesquisaPorIntervalo, PesquisaPorNumero and PesquisaPorDataDeEnvio, and the grid's doubleClicked and RichEdit1's duploClique signals are also wired to Indisponivel(). The print actions can stay on Indisponivel() for now. I'll split the three search actions out to their own click handlers. Each handler builds its SQL through a static helper: SqlPorIntervalo takes two QDates and a prefix, SqlPorNumero takes a number, and SqlPorDataDeEnvio takes the raw entry. All three feed a shared SqlDadosEnviados wrapper. Keeping the SQL builders static and separate from the dialogs means a test can check the generated text for given dates and inputs without any UI. MostraDadosEnviados then runs the query on cdsTempo1 and shows it, with a flag for titles and a message for an empty result. The header needs QDate for the builder signatures.

For the double-click, I'll add a TfFormulario member. The constructor creates it and adjusts its resolution the same way fConfirma_Midia is. Both entry points set LinhaAtual and call AbreVisualizador. From the grid, I first guard against an inactive or empty cdsInconsistencias. LINHA is 1-based, so I subtract one, and I only scroll RichEdit1 when the line exists in the view. From the text view, an empty view gets "Não há linhas para exibição"; otherwise I use the cursor line.

AbreVisualizador reads the first two bytes of the line, clamped for short lines. It rejects the type unless it is exactly two characters and CamposDoTipo returns fields for it. That covers empty lines and unknown record types. A test should check that short or unknown lines give the "Tipo … inválido" message, and that the grid path converts LINHA to a 0-based index.